The bitmap entry points in the host table file don't follow the project's clang-format style. A blank line splits the standard includes. Several function signatures wrap their parameters earlier than the column limit requires, so they don't match what the formatter produces. As a result, running the formatter over the tree leaves this file dirty. That adds noise to unrelated reviews and makes format checks fail. The file should come out exactly as the formatter writes it, with no change in behaviour.

The file groups its system headers and then its project headers. A stray blank line sits between cstring and new, so the formatter treats them as two blocks. BitmapInit, BitmapLoad and BitmapGetData break their parameter lists after the bitmap argument. At the project's column limit, the formatter packs more parameters onto the first line and wraps only what is left. These are the same kinds of fixes the formatter makes in the other files touched alongside this one: include regrouping, repacked signatures, two spaces before trailing comments. So I'm bringing this file in line with the formatter's output rather than hand-tuning it.

Nothing semantic moves. The null checks, the returns of HOST_IMAGE_NOMEM or the preset, the calls to Init, LoadTiff and GetData, and the parameter lists themselves all stay as they are. The functions keep HOST_ABI, so the ABI is untouched. I'll let the formatter decide the exact line breaks instead of guessing the column, because a hand-wrapped version would just be rewritten on the next run. No behavioural test is needed. The check that matters is that re-running clang-format on this file yields no further edits and that the module still builds cleanly. The rest of the file probably still needs a look with the formatter too, since only these signatures and the include block are known to drift.